A run's recorder works out again whether each page succeeded, and it does so from the parsed answer alone as though the transfer had gone fine. It can then disagree with the run's own classification. Also, one search path never passes the answer's raw text to the recorder. The recorder should keep both the run's verdict and the raw text for every page.

Today AppendAnswerRows takes the answer's raw UTF-8 as an optional string_view. The SearchPage path calls it without one, so a recorded page from there keeps an empty answerJson. PageRecord::Hand then calls ClassifyAnswer again on the parsed document with a faked transfer of kNone and status 200. That ignores any transfer failure or HTTP status the run actually saw, and it duplicates work the caller has already done in answerClass. I'd rather pass what the caller knows. I'll bundle the text and the AnswerKind into one value in the page-record header, pass it through AppendAnswerRows by value, and move it into Hand. Hand uses OutcomeOfKind(kind) and moves the text into answerJson.

Both callers, AskPage and SearchPage, need to build this value from page.answerUtf8 and page.answerClass.kind. In SearchPage, page is const, so the std::move there probably copies. I should check that. The default kind is kNone, and I should check what OutcomeOfKind makes of that for any caller that still relies on the default. A test should pin down two things. A page whose transfer failed, or whose status was not 200, must be recorded as failed even if its body looks fine. And SearchPage must record the raw text.